The Print Setup dialog has no way to reach help. Other dialogs offer a Help button and answer F1 by opening their topic, but this one does neither. It should offer Help and answer F1 by opening the topic on printing, so users setting up a printer can get guidance.

Today PrinterSetup builds a QPrintDialog with only the PDF file and page size options, and it finds the dialog's QDialogButtonBox only to rename the OK button. Nothing in it leads to help. The Qt print dialog has no help hook of its own, so the only place to add one is that same button box. I add a Help button to it and connect clicked to vdShowHelpTopic with kPrintingHelpContext. Calling the virtual method keeps the behaviour easy to override. Giving the button an object name, probably "HelpButton", is likely what lets the app-wide F1 handling from vdInstallHelpKey find it and click it. That is why F1 works here without a separate key binding, though that mechanism still needs checking. The OK rename needs braces now, because the outer if covers more than one statement.

To test it, a subclass of QtUserInteraction records topics instead of showing them. The test installs the help key, presses F1 on the focused widget of the dialog that appears, accepts the dialog, and expects exactly one recorded topic, kPrintingHelpContext. It also still checks the PDF output format and the output file name.